The ARM design tests each define their own local `attach` helper. Some of these only forward to the shared `arm_attach`, and others repeat the same `dynamic_cast` over `C::find`. Many tests then call a method on the result straight away without checking it. If attaching fails, the test crashes on a null pointer and tells you nothing, where it should fail with a plain assertion. The wanted outcome is one shared attach helper used everywhere, with every attached object checked for null before use. That way a failing mapping shows up as a clean test failure.

In this file there is a small template `attach<C>` that does nothing but return `arm_attach<C>(root)`. The other test files in this group have the same wrapper, or a copy that does `dynamic_cast<C*>(C::find(root))` itself, and the features file also has a `fresh<C>` member that just calls `attach`. So there are several names for one operation, and the copies can drift. The `dynamic_cast` copies in particular carry their own definition rather than the shared one.

The bigger problem is how the results are used. The first cap test checks `cap` with `ASSERT_NE(cap, nullptr)`. The rounded end, step and planar face tests call `populate(false)` on the attached object with no check. Several tests also chain a call directly, such as `attach<Spherical_cap>(cap->root())->find_radius(false)`, `attach<Step>(step->root())->find_open_boundary(false)` and `attach<Planar_face>(face->root())->find_face_boundary(false)`. If a class's find ever stops matching the root, for example because a mapping or a fixture changes, these dereference a null pointer. That takes down the test binary instead of reporting which test and which class failed.

My plan is to delete the local wrapper and call `arm_attach<C>` directly. It is already the shared helper, and the forwarding wrapper shows it has the right signature. In the files with the `dynamic_cast` copy, I will need to include the shared test support header so `arm_attach` is in scope. I should probably also confirm that `arm_attach` behaves the same as the removed cast, returning null when the find fails or the type does not match. Otherwise the tests that expect null, such as `Loop_slot_end_type` on a slot, would change meaning. I also considered keeping a local alias and only adding checks, but that leaves duplicate helpers in place for no gain.

For each attach whose result is used, I will add `ASSERT_NE(x, nullptr)` right after it. I use ASSERT rather than EXPECT because the next line dereferences the pointer, and ASSERT stops the test at that point. For the chained calls, I will first bind the result to a named local such as `as_spherical_cap`, `as_step` or `as_planar_face`, assert it, and then call the method. A second attach to the same root, like `bound` in the rounded end test, gets its own assertion as well.

There are edge cases where I must not add an assertion. Where a test checks `EXPECT_EQ(arm_attach<...>(...), nullptr)` or `EXPECT_NE(..., nullptr)` without dereferencing, the comparison is the assertion, and adding a non-null check would break the tests that expect null. Inside the shape profile loop over `Case` objects, the existing `dynamic_cast` plus `ASSERT_NE` on the interface already covers the object, so I will only reflow those lines. ASSERT in a TEST_F body returns from the test function, which is fine because these checks do not sit in helper functions that would swallow the return.

No production behaviour changes, so the tests themselves are the check. Every test should pass exactly as before. The new assertions are there to pin down that each attach succeeds, so a future mapping regression fails at the attach line with a clear message instead of segfaulting. After the edits, a quick search for any remaining `attach<` or `fresh<` outside `arm_attach` in these suites will confirm that nothing still relies on the removed helpers.